The fighter statistics box is built and cleared separately from the rest of a page's widgets, so its title, labels and fields can outlive the page visit they belong to. On the corner screen, revisiting can leave duplicate widgets behind. The box's widgets should be owned and cleared together with the page's other widgets, so each visit shows exactly one set and earlier visits leave nothing.

Right now StatisticsBox::build creates a title label named "stat_title", fourteen row labels and fourteen read-only QLineEdits, and puts them in the box's grid. A separate StatisticsBox::clear walks the layout and deletes each item's widget. The corner code already tracks its spin boxes and labels in a VisitWidgets (cornerWidgets) and clears that, but the statistics box sits outside it. Any caller that forgets the second clear keeps stale widgets. I'd rather build take the page's VisitWidgets and register every widget through keep() or make<QLabel>(), and drop clear() entirely, than keep two teardown paths in sync. The box and its grid stay untouched, because only the children are owned by the visit, so a later build reuses the existing grid.

The corner's createCornerWidgets then passes cornerWidgets. The unit test should check three things. After visit.clear() the grid is empty and the box has no QWidget children at all, which covers the labels as well as the line edits. A second build with an empty statistics vector reuses the same grid and shows "0/0" for jabs. In the screen test, the third corner visit should show exactly one "stat_jabs" field and four spin boxes.